During a firmware update, a status reply that arrives after its own wait has ended can be taken as the answer to the next request. PREPARE, SUM and WRITE all answer with the same status step. So a late SUM reply can be read as a PREPARE answer, giving a nonsense block size, or a late refusal can fail a WRITE that actually worked. Each wait should accept only a reply that can belong to its own request, within the same overall reply timeout. Separately, the reboot wait should finish as soon as the link drops rather than sleeping out a fixed pause.

Today awaitStep only knows the reply step it matches on. It sets the match to {cmdUPGRADE, replyStep}, calls receivePacket once with m_replyTimeoutMs, and returns whatever comes back. TransferPrepare, the SUM validation in BlockTransfer and FirmwareWrite all wait on val_UPGRADE_STATUS. The first status packet queued for the module therefore wins, whichever request it answers. When a module is slow, for example busy erasing, a reply can miss its own wait and then sit there. The next request then reads it as its own: PREPARE pulls a block size out of a SUM, or WRITE sees a refusing SUM status. The retry path elsewhere now repeats the PREPARE within a block attempt and drains stale cmdUPGRADE packets between attempts. Stale replies can still turn up inside a single attempt, though, so the wait itself has to filter them.

The only thing that tells these replies apart is their length. Their full forms are 5 bytes for PREPARE, 7 for SUM and 3 for WRITE, plus 3 for DATA, and each starts with the same bytes. I'll give awaitStep the request as well as the reply step, and add a small predicate, sReplyFits. A reply is rejected if it is longer than its request's full form, or exactly as long as another request's full form. PREPARE accepts up to 5 bytes but not 3. SUM accepts up to 7 but neither 3 nor 5. WRITE and DATA accept up to 3. Any other request, such as INIT or LOAD, accepts any length, since their replies have their own steps. I could have added a sequence tag to each request, but the module's protocol doesn't offer one, so length is what I have.

The drop has to stay inside the caller's time budget. I'll record a start tick and loop. Each pass stops with aErrTimeout once the elapsed time reaches m_replyTimeoutMs. Otherwise it resets *length to the match size and calls receivePacket with only the remaining time. It returns on an error or on a reply that fits. A reply that doesn't fit is logged with its length and the request and then dropped, so a burst of stale packets can't stretch the wait. Every caller passes the request it sent: PREPARE, SUM, WRITE and DATA by name, INIT and LOAD as themselves.

One edge needs a look. The rule is strict on exact lengths, so a genuine 3-byte short status sent in answer to PREPARE or SUM would be dropped as a stale WRITE reply, and the wait would then time out. I should check which forms the module actually uses for refusals.

In LoaderReboot, each pass currently sleeps kRebootPollMs, shows an activity frame, and logs. I'll keep one activity frame and the logs per pass. The fixed sleep becomes a loop that checks m_module->isConnected() every 5 ms (a new constant) for up to kRebootPollMs, so a dropped link ends the wait at once. The surrounding m_rebootDropWaitMs cut-off and the m_skipLinkDropWait break stay as they are. The existing scripted test that a failed reboot send does not wait should still pass.

Tests should script a stale status reply followed by the genuine one, and check each case. A late SUM reply while PREPARE waits must leave a block size of 26, not a value read from the sum. A late PREPARE reply while SUM waits must not break the sum check. A refusing 7-byte SUM reply while WRITE waits must not fail the write.